The command-line tool cannot show its help or version on its own. Running it with --help or --version today is treated as a usage error. Users and packagers expect both to print on standard output and exit 0, with the same version and licence text the other Petrel programs give.

Right now RunCli throws UsageError "no command" when no arguments are given. Otherwise it looks for args[0] among Commands(). "--help" and "--version" match no command, so they get the usage error. The usage text in kUsage also never mentions them. I want a bare --help to write kUsage to out and return kExitOk. A bare --version should write VersionText("petrel-cli") from release.h, which the simulator and the GUI use too, so all three give the same two lines but for the program's name. I add a "--help | --version" line to kUsage.

I check these only when args.size() == 1, before the command lookup. I don't treat them as general options, because each command parses its own flags. So "--version x.cfg", "show --version x.cfg" and "show --help" must stay usage errors with exit 2 and nothing on stdout. The test should cover that. It should also check exit 0, an empty stderr, output starting with "usage: petrel-cli show", and a version text of exactly two lines ending in the GPLv3+ licence line.